A track whose path is too long for its record in the track part file cannot be stored correctly, and today it makes the whole collection save fail. Such files should be left out when added, and the log should name each one.

Each track is written into a fixed-size record of the track part file, sized by sf::kTrackRecord. The save already treats a text too long for its record as a failure of the save, though not of the files. So one oversized path can spoil saving the whole collection, and the user is not told which file caused it. I want to catch the path at the point where a track is added. A path fits when its length plus 2 is at most sf::kTrackRecord; the 2 is probably the record's own overhead. The check uses std::string::size, which is a byte count, so a Greek name probably uses more of the record than its character count suggests. I prefer refusing the file over cutting the path short, because a cut path would point to a file that does not exist.

A path that does not fit goes into pathsLeftOut_. logPathsLeftOut then writes one Greek and English line for each such path and clears the list. That way a large batch add can report everything once at the end instead of logging in the middle of the loop. The code that adds tracks still needs a look: it must call pathFitsCollection and skip the file when it returns false, then call logPathsLeftOut after the batch. Tests should check that a path of exactly kTrackRecord minus 2 bytes is accepted and one byte more is rejected. They should also check that each rejected path is logged once and that a second logPathsLeftOut call logs nothing.